Tests and the fuzzer need to write and read a tool window's document body directly. Today only some window classes offer this, through test-only wrappers that each class declares itself. Every tool window should offer it the same way, so any tool's body can be round-tripped and fuzzed without adding per-class hooks.

Right now TLyaWin and TBifWin each declare their own encodeDocumentBodyForTest and decodeDocumentBodyForTest. These only forward to the protected virtuals encodeDocumentBody and decodeDocumentBody. The fuzzer's checkBody and the window tests call those per-class names. So every new tool needs the same boilerplate, and a tool that lacks it cannot be reached at all. The virtuals already sit in the shared base class, right by the comment saying the body follows the common header. So I'll put one public, non-virtual pair there, writeBody and readBody, forwarding to them. Then I'll delete the copies in the subclasses. These pass straight through, so they do what the old wrappers did, and I'm not making the virtuals themselves public. I also need to open only a small public section between the protected ones, so that decodeDocumentBody stays protected.

Every caller moves to the new names. That covers checkBody here, which reads, writes, reads into a second window and writes again, then aborts if the bytes differ. It also covers both window tests. It's probably worth grepping for any other ForTest callers I haven't spotted. The tests should keep pinning down a few things. Writing, reading and writing again must give identical bytes. Reading a body cut at a byte offset short of its full length must return nonzero. Reading should change the window only when it returns 0. I'm not adding a check for that last point here, though.